The drawing canvas responds only to the pointer today. It ignores the arrow keys and the keyboard's menu key. Users want to steer the picture with the arrow keys and open the canvas popup menu from the keyboard, so that the view can be used without a mouse. Other keys should keep reaching the window as before.

The canvas widget stores a picture, paints it, and reports size and pointer press, move and release as signals. It overrides no key or context-menu handling, so arrow keys fall through to QWidget, and the menu key produces a context menu event that nothing uses. I'll override keyPressEvent so that Left, Right, Up and Down emit an arrow signal carrying the key, whatever modifiers are held. Every other key goes to QWidget::keyPressEvent, so window shortcuts still work. I'll override contextMenuEvent as well.

There is one edge case here. A right-button press already arrives as pointerPressed and pointerReleased, and the window probably opens the popup on release, because only then can it tell a click from a drag. If a mouse-reason context event also raised the menu, it could pop up twice or during a drag. So I emit menuKeyPressed only when the reason is not Mouse, pass the event's position, and accept the event either way.

The window side, which handles steering and popup menus, has to connect these signals. The canvas must also take keyboard focus, which I still need to check. A test should check three things: arrows emit and are consumed, other keys propagate, and a mouse-reason context event emits nothing.